The C++ sources and tests don't follow one layout. Some short helpers sit on a single line while similar ones are spread out. Case labels are indented in some switches and not in others. Constructor initializer lists are packed together, one test body uses two-space indentation, and several lines run past the width everyone else keeps to. This makes reviews noisy and every edit invites reformatting churn. I want the whole tree put into one consistent, tool-enforced style, with no change at all to behaviour or test results.

In this test helper header, the small builders that make a `Cell` (`reg`, `acc`, `mreg`, `delayWord`, `sfr`, `output`, `userOut`, `ramp`, `acc64`, `delayPtr`, `sampleCounter`) are each written on one line. The `Snapshot` constructor packs several member initializers onto each line. The `switch` in `Snapshot::apply` indents its case labels one level inside the braces. In `expectSameState`, a few statements run long: the `ADD_FAILURE()` stream for a mismatched delay word, and the single-line loops over SFRs and user outputs. None of this is wrong in itself, but it doesn't match the rest of the project. The same mix shows up elsewhere too: a field-kind switch in the decoder spread over many lines, a one-line `struct Case` in a sample-cycle test, and a whole test body indented by two spaces.

The cause is that the layout has been done by hand, so each file reflects whoever wrote it last. The fix I want is one formatter configuration applied mechanically across the tree, not a hand pass over a few files. A hand pass would drift again. A tool gives a single answer that future edits can be checked against.

I'm accepting the formatter's choices as they come rather than tuning around individual spots. Short function bodies go onto their own lines. Constructor initializers go one per line once the list doesn't fit. Case labels line up with the `switch`, which lets short cases like `case At::Reg: regFile[i] = v32; break;` stay on one line. Short single-statement loops stay on one line when they fit, so the `outputs` and `ramp` loops in `expectSameState` keep their form while the longer `sfr` and `userOut` loops wrap. The occasional odd result, such as the extra continuation indent on `kDispatchCount` after the `#undef` inside the enum, probably comes from the macro lines around it. I'll leave it rather than add special-case suppressions unless it really hurts readability.

The important constraint is that nothing changes but whitespace and line breaks. I need to watch that no token moves. Every `break` must stay in `Snapshot::apply` and in the decoder's switch. Stream chains like the one after `ADD_FAILURE()` and the `<< in[k]` after the wrapped `ASSERT_EQ` must stay the same expression, only split differently. Comment text must not be rewrapped into different meaning. The `xorshift` statements that shared one line in the input-conversion test, now one per line, must keep their order.

Beyond this header, the same run touches the core decoder, the sample-cycle tests and the benchmark program definitions. It should cover every other source and test file in the project as well, so nothing is left half-converted. The formatter configuration itself needs to be committed alongside, so contributors and editors pick it up. A CI or pre-commit check would probably be worth a look later.

As for tests, there's no new behaviour to pin down. The existing suites, including the word-by-word comparison of `run` against `step` and the state comparison through `Snapshot` and `expectSameState`, should pass exactly as before. The meaningful check is that the build produces identical results and that running the formatter a second time leaves the tree untouched.